When a recording that is opened for reading and writing can't be opened, patched or closed, the app only says that something failed. The user can't tell whether the disk is full, the file is read-only, or the file is missing. The system's error should be kept so the message can name the real cause.

Today CFileEcg keeps a write errno for its separate write stream, through writeErrno() and m_writeErrno. For the file opened read/write, nothing is kept. openExisting() sets m_refusal and logs, patchFileHeader() on the rw file only logs, writeBackWindow() only logs, and closeStreams() folds the fclose result into ok. The errno from those failures is lost, so the caller can't phrase the failure. I am adding a separate m_rwErrno rather than reusing m_writeErrno. That way each stream's failure stays distinct, and an accessor such as systemError() can prefer the write error when there is one and otherwise fall back to the rw error.

A few edge cases need care. openExisting() must reset the value to 0 first. It must capture errno right after the failed fopen and again after the read-only retry. The retry must not overwrite the value with 0. When a write, flush or close failure leaves errno at 0, I fall back to EIO. Tests should check that a failed open records ENOENT and that a successful reopen clears it. A flush or fclose failure should also set a non-zero value.